Every page viewer loads its page fonts as soon as it is constructed, even if it is never shown, and that cost is wasted on hidden viewers. Fonts and styling should be paid for only when a viewer is first shown or given a page. An empty viewer that is shown must still look right, and a page loaded later must still be styled.

Right now the THtmlViewer constructor calls applyPresentation. That sets the palette colours and then gives the document its default stylesheet and fonts. Setting the document's fonts lays out even an empty page, and that loads the fonts. So every viewer pays for font loading, including viewers that never appear. The palette is cheap and can stay in the constructor, so I am splitting it into applyPalette, and applyPresentation will call it before doing the font and stylesheet work.

The heavier part moves to a showEvent override. It runs applyPresentation only when document()->isEmpty(). A viewer that already holds a page probably got its presentation when it was filled. I still need to check that the loading path, such as LoadFromString, calls applyPresentation. If an empty viewer is shown more than once, the presentation is applied again, which should do no harm. The test should cover an empty viewer once it is shown: its background is mostly the page colour, its default font family is Times New Roman, and its stylesheet mentions Arial. After a later LoadFromString, the font should be unchanged and the pre text should be drawn in its colour.